While recording, the audio encoder thread wakes far more often than it needs to. It wakes for every frame that is only waiting for the clock, every 23–26 ms, and on every sample delivery. The wake-ups cost more than the encoding itself. The thread should wake much less often. The file may trail the clock by a small, bounded extra amount. Pause and Stop must still take effect promptly.

Today `RunEncoderLoop` reads the wake generation, asks `writer.Next` for a decision at the current clock position, and writes if it can. Otherwise it sleeps until `max(due, now + 1)`, or until `now + kIdleWakeMs` when nothing is due. Any notify ends that sleep, and `SampleFifo::Notify` fires one for every delivery. So the thread wakes once per frame while it waits for the clock, and again for each delivery. Most of those deliveries change nothing, because the frame simply is not due yet.

`NextFrame` now reports `forAudio`: the frame is due but a source has not covered it yet. Only in that case does a delivery matter. I'll make the signal tell deliveries apart from other wakes. `SampleFifo` will call `NotifyDelivery`, the loop will take a `Seen` snapshot via `Look`, and `WaitUntil` will get a flag for whether deliveries may wake it. When the wait is only for the clock, I'll add 80 ms of slack so several frames get written per wake. Adding slack alone would not be enough, since deliveries would keep breaking the sleep. The idle path with no due time stays at `kIdleWakeMs`. The snapshot must still catch a delivery that arrives between `Look` and `WaitUntil` in the audio case, and Pause and Stop must still wake both kinds of wait.

Tests should pin down four things:
- A clock-only wait ends about 80 ms after the due time.
- A delivery does not end a clock-only wait but does end an audio wait.
- Stop ends either kind of wait.
- Output never lags the clock by more than the batch.